The late-payment and deferral interest runs give figures that can differ in the last digits from what the calculation should produce. The running total and the interest shown on each line of the detailed report do not follow the intended precision order. Each segment's interest should be kept at double precision like the total. The sum and the share shown per line should be taken in extended precision. Totals and per-line shares should then match the expected figures exactly. The aligned rate tables in this source should keep their hand-laid column layout when the code is formatted.

Today WalkRatePeriods forms each segment's interest as months × numerator ÷ denominator × amount ÷ 100 in long double and keeps that long double. It adds it to the double running total, which makes the sum extended, and casts the sum back to double. The share it reports is total - before, a subtraction between two doubles that yields a double. RateSegment.interest is a double. So the extra bits of each segment's interest leak into the total, and the share is rounded once more. Both can probably move a cent in the formatted output.

The intended order is this. Form the product in extended precision in the same order, because the rate tables rely on that order. Round it to double, since the interest is held like the total. Widen the total to long double for the addition and store the result as double. For the share, widen the new total and subtract the double before in long double, so the reported difference carries no second rounding. Rounding only at the end would drop the per-segment double step the figures depend on. So I round the interest explicitly right after forming it. RateSegment.interest in the header becomes long double, and its comment should say exactly what it holds. The report's callback already passes s.interest to AmountText, which takes long double, so it needs no logic change there.

While here I wrap long signatures and calls to the narrower line width and use single-space trailing comments. I put the kLatePayment and kDeferral tables inside clang-format off/on so their columns stay aligned. A test should pin a debt run where rounding the segment interest to double changes the stored total. It should also check a detailed line whose shown share differs from a double subtraction. Both the per-segment AmountText and the returned total should be asserted.